Two setup-sheet test files each keep their own copy of the table that says which spreadsheet columns grid columns 2 to 13 land in on the first page and on the continuation page. If the layout changes, one copy can be missed. The expected layout should live in one place that every test uses.

Right now this test declares kFirstPage and kSecondPage in its anonymous namespace. Another setup-sheet test file declares the same two arrays word for word. On page one the grid lands in A, D, F through J, M, N, O, P, R. On the continuation page it lands in A, D, F through L, M, N, P. Keeping two copies means they can drift apart without anyone noticing.

I'll move both tables into the orvalis::testing namespace as inline constexpr arrays, next to the shared helpers, and point both tests at them. I won't borrow the writer's own column mapping, even though it would be the obvious single source. The tests exist to check that mapping against an independent spelling of it, and the comment on the new tables should say so. I'll leave the row arithmetic and the page split in each test exactly as it is, because the two files count from different bases. Only the column lookup changes, and the assertions stay the same.